A --script run can only end when the script calls os.exit, or fail when the frame loop stops or the timeout hits. A script run given --frames should also end cleanly with status 0 once that many frames are done. Then a scripted capture run can stop on a set frame count and does not need os.exit.

Today runScriptFrames loops while the script has not failed, calling runFrame each time. When runFrame answers false, it prints that the frame loop stopped before the script called os.exit, and the run ends with 1. A successful script run can only end through os.exit inside the script. The --frames option therefore does not end a --script run. I'll add a `finished` callback to runScriptFrames. It is checked before every frame, and when it answers true the function returns 0. The caller decides what "finished" means, probably that the tick count has reached options.frames. This keeps the runner free of the program's options.

Checking before a frame rather than after means the frame on which --frames is reached still gets drawn and presented. A screenshot due on that tick is written first if that tick draws a frame, and the next check then ends the run. A script failure still wins, because the loop condition is tested first. I'll update the header comment and the usage text. A test should check that a script without os.exit and with --frames N exits 0 after N frames, with the final screenshot written.